The shared Quillory look-and-feel is owned by the audio processor. Any processor instance therefore builds a GUI object and sets it as the framework default, even in headless use such as the command-line tool or the processor tests. Only editors should create and hold it, and the processor alone should build no GUI object.

Right now QuilloryLookAndFeel is a nested class of VellicorAudioProcessor, and each processor holds it through juce::SharedResourcePointer. A processor with no editor still creates the look-and-feel and installs it as the framework default. The header's threading note even has to allow construction and destruction on any thread that makes processors, but this is GUI state and belongs on the message thread. I'll make the class a top-level QuilloryLookAndFeel and move the shared pointer into the editor. There it should be the first member, so it is released after the editor's children that still point at it. The header then no longer needs to include PluginProcessor.h. In this file only the constructor and destructor qualifiers change. The destructor still clears the default only when it is the current one.

Code that reached it through processor->sharedLookAndFeel, or named VellicorAudioProcessor::QuilloryLookAndFeel, has to switch to the editor member and the plain name. The processor source also stops including the editor headers. That makes createEditor non-functional here, so editor creation probably needs wiring somewhere else, and I still need to check that. The test should pin these points down:
- A bare processor leaves the default untouched.
- Two editors share one instance with a reference count of 2.
- The default survives the first editor's reset and reverts after the second.
- A later editor makes a new instance.